If the data disk fills up while a firmware update is running, the run's final record cannot be written. Its outcome is then lost: the window cannot say how the run really ended, and the history never files it. The end of a run has to survive a full disk. Its final state should still reach the disk, the window should report the outcome and the history problem truthfully, and the run should be filed with its real outcome once there is room again. No leftover files should remain in the runs folder afterwards.

Today writePending always goes through a QSaveFile. That means new blocks for a temporary file, written, synced and committed over the old record. The write at the start of a run usually succeeds. But if something fills the disk during the run, the final write needs fresh space that is no longer there, and it fails with the file's error string. So the one record that matters most, the outcome, is the one most likely to be refused.

I want the space claimed before the run starts. reservePending opens a file beside the record, named as the pending path plus ".reserve". It asks allocate for the given size, syncs it, and removes the file again if any step fails. The supervisor calls it right after the first writePending, with a size of the record's JSON plus a fixed margin for the end. It refuses the run if it cannot get that room. writePending then tries the reserve first. It opens the reserve with ExistingOnly so it never creates one, overwrites it in place, resizes it down to the JSON, syncs it, and uses replaceFile to put it over the record. Writing into blocks that are already allocated should not need new space. Only a record larger than the reserve needs more, and it is still tried. If the reserve path fails, the existing QSaveFile path remains as the fallback and reports the error as before.

Once the reserve replaces the record it is gone, so later writes fall back to QSaveFile. Filing must delete both files, so I add removePending and call it where the history currently removes the pending file. A test should mount a small tmpfs and fill it mid-run. It should then check that the pending record holds the Ok outcome and a history problem, that it is filed as ok after the disk is freed, and that no pending or reserve files are left.